The difference engine compares lines by their CRC-32 values, so two different lines whose checksums collide are treated as identical. A real pair like "ldc_amount = 903291985642" and "ldc_amount = 657590501813" shares a CRC, and a comparison of texts containing them reports no change, both in the side-by-side compare and in the object check and CLI exit codes. Line equality must be exact: two lines should count as equal only when their bytes are equal after the ignore-case and ignore-blanks options. The CRC of a line can still be available as a checksum.

Today every caller turns lines into 32-bit values with `HashLine` or `HashLines`, and those values are the CRC-32 of the line after folding ASCII capitals (never a double-byte trail byte) and dropping tabs and spaces. The engine then treats equal values as equal lines. Some callers also decide "no difference" by comparing whole `HashLines` vectors. The object check, `LineValues` in the comparison, `LinesDiffer` and `AlignLines`, and the CLI's JSON exit code all do one or the other. A CRC collision therefore makes different lines identical, and that is a correctness bug, not just a rare nuisance.

I keep the engine's input as `uint32_t` values but change what they mean. They become dense class numbers assigned by content. A numbering object, `TLineClasses`, normalizes each line under the two options into a buffer (or uses the line itself when nothing changes), looks the result up in an `unordered_map<string_view, uint32_t>`, and hands out the next number to unseen keys. One object must number both texts, so the numbers are comparable across sides. That means `LineValues` takes the object by reference. A longer hash or hash-plus-verify would also work, but exact interning gives the engine exactly what it needs and costs one map lookup per line. The map's keys are views, so I copy each key's bytes into blocks that never move once filled. Callers' lines can then be temporaries, and growing storage never invalidates earlier keys. I put the normalization in a `NormalizedLine` function so it matches `HashLine`'s rules exactly, including the trail-byte rule. For the plain whole-text equality checks I add `SameLines`, which compares normalized lines pairwise and needs no numbering.

`HashLine`/`HashLines` stay for anyone who wants a checksum, and the header comment must now say that equal CRCs do not mean equal lines. Edge cases include empty lines, and lines that become empty under `IgnoreBlanks` must share a class with "". A line longer than the current block needs a block of at least its size.

The tests should pin down several things. The real colliding pair must get different classes under both option sets even though `H` agrees on it. The case and blank folding cases must match `HashLine`'s behaviour, including that "\x81A" and "\x81a" stay different. A birthday search should produce colliding lines over many long keys, so several blocks get used. Numbers must be shared across texts, and `Count` must equal the number of distinct lines. The engine must report a modification for a colliding middle line, and `SameLines` must reject the collision and accept blank/case-folded equality.